The timer module has races between its threads. A periodic timer that is running can briefly look disabled while the expiry thread reschedules it. In that window a concurrent delete or reset can succeed on a live timer. The armed interval and its time stamp are also read and written by the expiry thread, the arming thread and callers without one consistent lock. Callers need a running periodic timer to be refused by delete and reset every time, and they need the time left to stay consistent with the armed interval. The tests should read shared timer state the same way.

Here is how the code works now. When the expiry thread reschedules a periodic timer, it clears `enabled` and then sets it again, and it does both inside its critical section. But `TM_Delete_Timer` checks `validTimer(t)` and `t->enabled` without any lock, and then writes `t->valid = 0`. `TM_Reset_Timer` also checks `enabled` before any locking. So a caller can land in that gap, see `enabled == 0`, and delete or reset a timer that is still running. `TM_Control_Timer` does take the lock, but only after the validity checks.

The armed interval has the same kind of problem. `TM_MSQ_Read`, the arming thread, reads `gTMInterval` after `sem_wait` with no lock. `TM_Timer_Expiration` calls `setGSetITimer()` before `TM_System_Protect()`, and that function probably updates the time stamp `gTMTimeVal`. Meanwhile callers such as `TM_Read_Timer` compute the time left from the same two values. Those are three threads touching one pair of variables with no single owner.

My fix is to make `TM_Process_Protect_Mut` the one guard for the running list, its marks, `gTMInterval` and `gTMTimeVal`, and to write that rule in the header comment. I'll add a small scoped lock so the early returns in Control, Delete and Reset can't leave the mutex held. Each of those calls gets a `nullptr` check before the lock, and moves the validity and `enabled` checks under it. Delete takes the mutex only for the check and the `valid = 0` write. It then releases it before taking `TM_Created_List_Protect_Mut`, so the two mutexes are never nested in that path. The arming thread holds the lock while it reads `gTMInterval` and arms the itimer. In the expiry path, `setGSetITimer` moves inside the protected section. One alternative is to make `enabled` atomic, but that wouldn't close the gap, because the flag really is zero for a moment. What callers need is to never observe that moment, and only the mutex gives that.

There is one edge case to check. `TM_System_Protect` presumably locks the same `TM_Process_Protect_Mut`. If it does, nothing that already holds the lock may call into Control, Delete or Reset. I still need to check whether any expiry routine does that, because it would now deadlock.

The test file needs changes too. Two existing tests read `gTMInterval` and `a_.enabled` directly while the timer threads write them, so they have races of their own. I'll add a small templated helper that copies a field under `TM_System_Protect`/`TM_System_Unprotect` and use it at both places.

Then I'll add two stress tests, each with a 1 ms periodic timer that ticks an atomic counter. The first calls `TM_Delete_Timer` and `TM_Reset_Timer` in a tight loop and requires `TM_NOT_DISABLED` on every attempt, until 200 ticks or a 20 s deadline. It reports the attempt number on failure, so any hit inside the reschedule gap shows up. The second reads `TM_Read_Timer()` and `gTMInterval` together under the protect calls until 300 ticks. It asserts that the time left never exceeds the armed interval, which pins down that arming, expiry and reading all agree on one interval and time stamp. Both tests end by requiring that the tick count was reached, so a timer that silently stops can't pass.